The sequencer panel's playhead line and input meter need to be checked against live audio. While audio runs, the line should sweep across the view and the meter should follow the input level. Each repaint should cover only what changed: one pixel column for the line, and only the changed dots for the meter. The line must stay inside the view whatever the playhead model holds. The meter must cope with mono input, NaN peaks and a hidden panel. Also wanted is an enlarged snapshot of the smallest editor, so the fine details can be inspected.

This test file covers the sequencer panel in a real window. It saves snapshots at a few editor sizes, checks loop-range dragging, and checks the bubble text. Nothing yet checks the two animated parts, the playhead line and the input meter. Those are the parts most likely to burn CPU or flicker, because they probably update on timers from state written by the audio thread. A full-component repaint on every tick would pass every existing test and still be wasteful. So I want the tests to pin down not only that they move but exactly which areas they invalidate.

To observe repaint areas without touching the components' code, I can hang a cached component image on the component. JUCE routes `invalidate` and `invalidateAll` to it, so a small recorder can log each rectangle while still painting the component normally. Setting the cached image triggers one full invalidation, so the recorder clears its log right after installing. That is simpler and more faithful than subclassing the views or counting paint calls, which would not reveal the area. To confirm what ends up on screen, I take a snapshot of the line view and list the columns with any non-transparent pixel. It should be exactly the column at `getDrawnX()`.

For the live run I start a thread that feeds about ninety 512-sample blocks through `runBlock`, sleeping between blocks to stay near real time. Meanwhile the message thread pumps and samples the line position and the meter's lit dots. A loop length of a sixteenth of a bar makes the line cross the view several times in that second. The expectations are that the line lands in at least five places and is never at -1, and that more than ten dots light up. Every line repaint must be a single column spanning the full height. Every meter repaint must stay within the dot column and be shorter than half the meter. After stopping playback, the line must invalidate exactly its last column once, then draw nothing.

Robustness is the second concern. The playhead model can hold a zero-length loop range, a NaN range, negative or limit-sized positions, or a zero bar floor. Mapping any of those to pixels could produce NaN, a division by zero, or a column outside the view. I set those values directly under the processor's callback lock, call `timerCallback`, and require the drawn x to stay between 0 and the width minus one. Afterwards I restore the loop range and tables so later tests are not affected.

For the meter, the right input peak is stale when the input is mono, so both levels should follow the left peak in that case. The test sets peaks of 0.5 and 0.9 and expects 0.25 on the left. On the right it expects 0.45, or 0.25 when mono, which is probably a smoothing step from zero. The combined level must be the mean of the two. While the panel is hidden, a tick must leave the level alone. A NaN peak must not poison the smoothed value, so after a NaN tick followed by a clean tick the level must be finite. `litDots` should clamp: 0 maps to 0, 0.5 to 30, 1 to 60, 3 to 60, and -1 to 0.

Beyond the tests, the panel probably needs to expose `playheadView` and `meter`, the processor needs `inputPeaks`, the meter needs `dotBounds` and `litDots`, and the playhead needs `positionLimit`, all available to tests. Those need a look. Finally, the smallest-size snapshot gets a 4x-scaled companion. It is written next to the existing snapshots and only if the file opens and truncates cleanly, so a read-only folder does not fail the run.